When another program changes the lottery archive while the update window is open, the window still registers, inserts or deletes draws against the archive it read earlier. Any operation should be refused with a message whenever the archive on disk differs from the one the window shows. An operation should also be refused while another program holds the archive's lock. The user should then be able to read the archive again, or keep the typed draw.

Today eseguiOperazione passes the state, mode and draw down to Registrazione_Estrazione, Registrazione_Intramezzo_Estrazione or Eliminazione_Intramezzo_Estrazione. The archive the window opened is used only after a failure, to check whether the files changed so that Archivio_Modificato gets set. Nothing checks the archive before writing, so a draw can land on files the user never saw. I'll pass archivio.archivio down as the expected archive so the write routines can compare before touching anything. They report ArchivioCambiato, ArchivioInUso or Annullato, and I treat those as "nothing written". In that case I return at once with the single message and skip the post-failure rereading. The local stessiFile helper moves onto core::Archivio, which the routines probably also need.

The result carries a new flag, cambiato, set only for ArchivioCambiato. The lock case just shows its message, since the user can simply retry. In frmAggiornamento::esegui the flag leads to a question. If the user declines, the typed draw stays in its boxes. If they accept, Archivio_Modificato is set so the window reloads. Tests should cover three cases. An archive changed on disk is refused, left untouched, sets cambiato, and records no counters. A held lock is refused without cambiato. The usual failure paths still behave as before.